When the player closes while an external file chooser is still open, the player waits for the chooser program to finish, so shutdown hangs until the user dismisses a dialog that no longer matters. Closing the player should end an open chooser instead of waiting for it, so that the player can exit promptly.

Today `runForOutput` spawns the program with `posix_spawn` and blocks in `readAll` on the pipe until the child closes its output. It is then waited for. Nothing outside can interrupt it, so a chooser the user never answers keeps the calling thread stuck. I'll give `runForOutput` an optional `std::stop_token`, defaulting to empty so existing callers are unchanged. It returns nothing right away if a stop is already requested. While reading, a `std::stop_callback` sends SIGTERM to the child. Killing the child closes its end of the pipe, so the read ends without any polling. The child then ends other than with 0, so the result is nothing. The pid cannot be reused before the wait reaps it, which makes the kill target safe to hold. `FileChooser::choose` passes the token through. The dialog code probably also needs to take the chooser's answer asynchronously.

The test has to avoid racing the stop against startup. The shell writes to a fifo before it execs `sleep 1000`. The test blocks reading that fifo until the child is surely running, then requests the stop, joins, and expects nullopt. If the stop fails, the join hangs rather than passing.